The panel-look tests leave two behaviours loosely covered. The hot spot checks only try a few points near the spots, so a spot that grew by a pixel on one side could go unnoticed. Nothing at all covers how a panel that is held hidden handles position changes: only a fixed number of early changes should have their show request taken away, and later ones should be left alone. I want tests that fix both edges exactly, so that a change in spot bounds or in that count fails a test.

Today the click table in the hot spot test has a few misses: (262, 24), (260, 30) between the two spots, and (241, 30). It also has the modifier cases that must not hide the panel. None of these stands one pixel outside the right, top, bottom or inner edges of each spot, across from its middle. So I add six plain-left-click misses: (261, 30), (270, 40), (270, 24), (250, 24), (250, 40) and (259, 30). Each sits just beyond one side of one spot. Together with the existing hits, they pin the rectangles from both sides. I am only adding points to the existing table, not building a separate geometry test, so all clicks still go through the same real message path.

For the held-hidden behaviour, CPanelLook::HoldHidden takes a WINDOWPOS and, while the hold lasts, clears SWP_SHOWWINDOW from it. I can test it directly on a fresh CPanelLook without a window. That means including ui/PanelLook.h in this file. A direct call is enough here because the thing to pin is the counting, not the Windows plumbing around it.

The expected behaviour is this. The first five changes lose SWP_SHOWWINDOW and keep every other flag (SWP_NOSIZE, SWP_NOZORDER). A change that never asked to show, here the second one with only SWP_NOMOVE, still uses up one of the five and comes out unchanged. The sixth and seventh keep their show request and their other flags, which shows the hold has ended for good and does not restart. Each step gets CAPTURE on its index, so a failure names the change where the count went wrong.